In the Qt port of the programs, help does nothing today. "Temas de ayuda..." in the Help menu has no handler, so it shows up disabled. F1 and Shift+F1 do nothing either. Users need a way to read the program's help.

The help menu item and F1 should open a help window at its first topic, with a contents list and a search. Shift+F1 should enter a help mode in which clicking a menu item or toolbar button opens the help for that command. The help window should be created only when it is first needed.

Right now CFrameWndEx builds the menu bar from the menu resource in CreaMenuPrincipal and creates one action per command for the items in that menu. The accelerator table then puts its shortcuts on those actions. There is nothing that handles ID_HELP_FINDER, so the update pass disables it, and a test currently expects that. The F1 and Shift+F1 commands (ID_HELP, ID_CONTEXT_HELP) appear in no menu. Even after they are added to the accelerator tables, they would have no action to carry the key unless the frame creates one. So once the menus are built, I also call Accion for every accelerator's command, which gives keys that no menu shows a working action.

The handlers belong in the frame, because they are the framework's own help commands. OnHelpFinder opens the help window, and OnContextHelp starts a ModoAyuda. ModoAyuda hands back the id of the command the user clicks, and from that I open MuestraComando(id), or the first topic when the id is 0. EnModoAyuda lets other code ask whether help mode is active. The help window is created lazily in GetVentanaAyuda, and only if the main window exists, with that window as its parent. It needs the resources and the id of the main menu, so CreaMenuPrincipal records IdMenuPrincipal. I also add a small IdAccion helper that reads the command id stored on an action, probably so that help mode can map a clicked action back to its command. The derived frame wires ID_HELP_FINDER, ID_HELP and ID_DEFAULT_HELP to OnHelpFinder and ID_CONTEXT_HELP to OnContextHelp. It also initialises the embedded help resource.

Besides this, each program's resources need the F1 and Shift+F1 accelerators, status strings for the new commands, and a help index. The test that checks accelerator texts has to allow F1 without Ctrl. The disabled-commands test has to drop ID_HELP_FINDER. New tests should check the shortcuts on ID_HELP and ID_CONTEXT_HELP, and that the menu item and F1 open the window at the index page with its title set. They should also check that every contents entry opens its page and that every link points to a page that exists.